The music export writes WAV files in mono only, so the left/right panning heard during playback is lost when a record is exported. Users who want the exported audio to match what they hear need a way to ask for stereo WAV from the same Export dialog. Mono should stay the default, and the MIDI and MML choices should keep working exactly as they do now.

KeyExportMusicClick asks prompts_.SaveFileName for a path, with the filters WAV, MIDI and MML, and appends ".wav" when no extension is given. It then picks the format from the extension through ExportFormatOf and calls ExportRecordBytes with no synth settings. Stereo and mono WAV have the same extension, so the path cannot carry the choice. The cleanest way to let the user choose is a second WAV entry in the filter list, "WAV audio, stereo (*.wav)". To act on it I need to know which filter entry was picked, and SaveFileName does not report that.

So Prompts gets a save call that also returns the chosen filter. Its default falls back to the first entry, which keeps existing prompt implementations on mono. QtPrompts fills it from QFileDialog::selectedNameFilter. The scripted test prompts gain a queue of chosen filters. I compare the chosen string with the stereo entry and set SynthOptions.channels to 2 or 1, then pass that through to ExportRecordBytes. That probably needs ExportRecordBytes to take the options, which still needs a look on the music side. For MIDI and MML the channel count should not matter. The test should check the channel count in bytes 22–23 of the WAV header: 1 for a plain export and 2 when the stereo entry is queued. It should also pin the exact four-entry filter string.